A progress callback passed to Ordex_ReadAsapFile can call back into the library while the read is still running. It can start another read on the same instance or on a different one, destroy the instance being read, or unload the file-access module. Any of these can pull the project or the file access away from under the running read. Such calls should be refused with rcInvalidArgument while a read runs. Harmless queries such as Ordex_GetProject should keep working, and everything should be allowed again once the read ends, however it ends.

Today readAsapFile clears the instance's ObjectPath and LastParsedObject and then reads the file, calling the user's progress callback as it goes. Nothing stops that callback from reentering the API. A nested Ordex_ReadAsapFile on the same instance would replace the project that the outer read is filling. Ordex_DestroyInstance would free it. Ordex_SetFileAccessDll(0, nullptr) would drop the file access that the outer read is still using. The outer read then carries on with state that is gone or has been swapped out.

I want one guard that marks a read as running. I will make it process-wide and not per-instance. A per-instance flag would still let the callback read into a second instance. It also would not cover the file-access module, which is shared by every instance, so the rule becomes simpler to state and to check: only one read runs at a time in a process. I will keep a static pointer to the instance being read and put a small RAII class in readAsapFile that sets the pointer on entry and clears it in its destructor. That way it is cleared on every path out: normal success, rcAbortedByCallback, an early error return, or an exception. I will expose the pointer through instanceBeingRead() so that other entry points can consult it. readAsapFile itself returns rcInvalidArgument before touching the instance if the pointer is already set. This has to happen before the ObjectPath clearing, or a refused nested read would still disturb the outer one.

Other code also has to change. Ordex_DestroyInstance probably should refuse the instance that is being read, and Ordex_SetFileAccessDll should refuse to change the module while any read runs. Both still need to be wired to instanceBeingRead(). I will leave read-only calls such as Ordex_GetProject alone, because a callback inspecting progress is a reasonable use.

There is one related edge case to pin down. If the callback stops the read at its very first call, a project loaded earlier into the instance should survive. The project should be replaced only when the new file's PROJECT block begins, not when the read starts. I should confirm the reader really behaves this way and lock it in with a test.

The tests should cover the following. An earlier project named "Earlier" is still returned after an abort at the first callback. A reentrant callback, fired at the third /begin while PROJECT and MODULE are being filled, gets rcInvalidArgument for a nested read on the same instance, for a nested read on another instance, for unloading the module, and for destroying the instance. The same callback gets rcOk from Ordex_GetProject. The outer read still finishes with rcOk and all four modules M0 to M3. The other instance still has no project. After the read, reading into the other instance and unloading the module both succeed, which shows the guard was released.